The status bar's fit-to-width layout only recomputes when the connection-state label, the main label, or the link name/settings change. When other labels on the bar change text (data format, delay, and so on), the bar stays as it was. Any label text change should trigger a refit, so nothing gets clipped or left badly fitted.

fitStatusBar runs on every tick. It builds a key from the bar's width, its hidden flag, the texts of label_ConnectState and label, and m_linkName and m_linkSettings. It compares that key with m_fitted and returns early when they match. The bar holds other labels too, such as the format and delay texts that MainWindow::InitLinkParam sets. Changing those texts leaves the key the same, so no refit happens. Rather than adding each label by name to the key, which breaks again the next time a label is added, I'll take width, hidden flag, link name and settings, then append the text of every QLabel child found through findChildren. I skip label_port, probably because the fitting logic writes its text itself, and counting it would make the key change after every fit.

The order of findChildren is stable for a fixed widget tree, so the key stays comparable between ticks. InitLinkParam sets several texts in a row, so it should call fitStatusBar once at the end, after all of them are in place. A test should change only a secondary label's text and check that the bar refits. It should also check that an unchanged bar still returns early and that label_port's text never causes a refit.